Both PDF readers' recovery paths repeat the same logic. Each gathers trailer keywords and cross-reference stream heads into a newest-first list, each picks out catalog objects newest first, and each spells out the trailer keys by hand. The copies can drift apart, so the file scan should answer these questions once for both readers.

Today TSmartPDFReader::Recover and TPDFDocument::Recover each build a vector of offset/stream pairs. They take scan.Trailers(), append every head whose Kind is kXRefStream, and sort by descending offset. Each then walks heads backwards looking for kCatalog to fill a missing /Root, and each lists "Size", "Root", "Info", "ID", "Encrypt" inline. That knowledge belongs to TPDFFileScan, which already owns FObjects and FTrailers. So I'm adding TrailerSources(), which returns a small named struct in place of a bare pair, and CatalogsNewestFirst(), with the key list as a static constant beside them. The readers only consume these results.

The struct keeps Offset before IsStream so the existing structured bindings `[offset, isStream]` still work. I sort with a strict greater-than on Offset. A trailer keyword and a stream head probably never share an offset, so ties don't matter. CatalogsNewestFirst walks FObjects in reverse, which matches the old reverse walk over heads as long as heads is the same file-ordered list. That still needs a check. A test should pin down the descending mix of trailers and streams, the newest-first catalog order, and empty results when neither kind exists.